When a cell is escaped as json, html or xml and one of the format's separators turns up in the escaped text, the separator's character is written as a character reference. If the separator begins inside an escape such as \", \u00e9 or &lt;, that escape is split in two and the cell comes out garbled. Escapes must stay whole, so every escaped cell reads back as written. Some separators can never be kept out, such as ";" in html or xml, or "\" in json, because references are built from those characters. These should be refused with a clear message naming the separator and the escaping, rather than producing a broken cell.

Today `escape` escapes the cell and then, if the result is not clean, scans the plain escaped text position by position. Wherever a separator begins, it copies what came before and writes `appendReference(plain[i])` for that single code point. This works when the separator starts on an ordinary character. It fails when it starts on the `&` or the `l` of `&lt;`, or on the `"` of `\"`: only that one character is replaced, and the rest of the escape is left dangling.

My plan is to walk the escaped text in units rather than code points. For json, a unit is a backslash and the character after it, or six code points for a `\u` escape. It becomes twelve when the first `\u` is `\ud8`, `\ud9`, `\uda` or `\udb` and enough text follows, so a surrogate pair counts as one unit. For html and xml, a unit runs from `&` to the next `;`. Anything else is one code point, and the length is clamped to what remains. If any separator begins inside a unit, I write a reference for the whole unit's character. For a longer unit I recover that character with `unescape` in `TextMode::Unicode`. If that does not give exactly one character, I keep the piece as it is. I prefer this to teaching the old loop to back up to the start of an escape, because deciding unit boundaries up front is simpler and cannot split anything.

Some separators survive no matter what is written. A `;` in html or xml, or a backslash in json, is part of every reference. So after rewriting, I look for each separator in the rewritten part of `out`. If one is still there, I truncate `out` back to `start` and return a `CellProblem`. Its position is one past where the separator's first character sits in the original cell, or 1 if that character is not found. The message names the separator through `shown`, names the escaping, and suggests choosing other separators. Callers will probably need checking to make sure they already report this kind of problem well.

Tests should pin down these cases. Html with separator "t" on a cell holding "<" must give a whole reference, not "&l…;". Json with a separator on `\"` and on a surrogate pair must give one reference for the character. Separator ";" under html and xml, and "\" under json, must be refused with the expected position.